Every end-to-end test against the real Podman (backup, list, start/stop/resume, remove-everything) carries its own copy of the same small pieces. Each has a socket routine to find a free loopback port. Each writes a recipe under the recipes folder by building the path by hand. Each has a teardown loop that force-removes the containers, volumes and network it made. The copies have already drifted apart in small ways. I want each of these pieces to live in one place that all the Podman tests share. Fixes and changes to them should then happen once, and each test file should read as what it tests.

In the backup test today, the file defines its own free_port in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. SetUp writes the recipe to home / "recipes/<id>.yaml" with write_file. TearDown makes three kinds of podman calls through run_runtime_command and ignores their results. It removes the two containers "vorlet-<id>" and "vorlet-<id>-db", then each volume from volumes(), then the "vorlet-<id>_default" network. The list, start and remove-everything tests hold near-identical versions of these. The list test even sets sin_port explicitly and keeps a list_line formatter that the start test probably wants too. The start test builds raw {"rm", "-f", "-v", ...} arguments. The remove-everything test goes through its own podman_ok wrapper.

So I'm moving these into a shared test helper header. It gets free_port, write_recipe(home, id, text), and remove_from_podman(runner, containers, volumes, networks). It also gets list_line for the files that use it. I put them in kuvo::test next to the existing helpers. A file then only adds a using declaration and the include. The removal helper takes three lists and not a single app id. The tests name their resources differently: the start test uses a "-side" container and a "-data" volume. The list test only removes hand-made containers and passes empty volume and network lists. A per-id helper would not fit all of them.

In this file, the includes for arpa/inet.h, netinet/in.h and sys/socket.h go away because the socket code leaves. unistd.h stays, since it is probably still used for the pid. read_file and write_file may still be used elsewhere in the backup test, so I keep their using lines. SetUp passes home.path() to write_recipe, because TempDir is not a path itself. The order of removal has to stay containers first, then volumes, then the network. A volume or network still in use by a container would otherwise fail to go. The helper should keep ignoring failures, because teardown runs even when SetUp stopped early.

The tests themselves are the check. Each Podman suite should still pass, and no container, volume or network named after the process should be left afterwards.